When a user presses Ctrl-C while a helper program or a test-script line is running, the read of the child's output keeps waiting until output arrives or the time limit passes. A stop signal should end the waiting child promptly and be reported as a stop, not as a timeout.

Today ReadLine polls the child's output fd with the full remaining time to the deadline. It only comes back early when data arrives or the deadline passes, and on a timeout it marks timedOut_ and kills the process group. The child runs in its own process group, so the terminal's SIGINT reaches only us. Our stop-signal flag then goes unread until the limit expires. I'll give ReadLine an optional StopTest callable that defaults to empty, so existing callers behave as before. While a test is present, poll waits at most 100 ms at a time. A zero result that comes from that shortened wait just loops back to ask the test again. A true answer kills the child and returns a new Stopped result without setting timedOut.

When the remaining time is 100 ms or less, the real deadline applies and TimedOut still wins. The header comment needs to say that Stopped ends and reaps the group. A test should start a child that prints one line and then sleeps, flip the flag, and expect Stopped. It should also check that the child is no longer running, that timedOut is false, and that no child process is left over.